The terminal progress line that the export commands print on stderr is private to the export-commands source file. Other commands need the same feedback, and that probably includes the new CSV, JSON and SQLite exports. The progress line should be available to any command, with its current behaviour unchanged: it is drawn only when stderr is a terminal, it is rewritten in place, and it ends with a newline.

At present, ProgressLine sits in an anonymous namespace inside the export-commands file. It reads isatty(STDERR_FILENO) once, when it is constructed. Show works out a percentage, treating a total of 0 as 100. It skips the redraw when the line has already been drawn, the percent is unchanged, the work is not yet finished and the label is empty. Otherwise it prints a carriage return, an erase-line escape, "qelmdump <command>:" and the percent. The destructor writes the closing newline only if something was drawn. Nothing outside this file can use it. I could copy the class into each command that needs it, but copies would drift apart. I will move it into its own header (and source file, if needed) under qelm::cli, and the commands will include ProgressLine.h.

The moved class must keep exactly the same semantics, including the skip rule and the zero-total case. With the class gone, this file no longer needs <unistd.h>, so that include goes too. The new header has to pull in <unistd.h>, <cstdio>, <cstddef> and <string> itself, and the build needs to know about any new source file. A test should pin down that nothing is written when stderr is not a terminal, and that a total of 0 shows 100%.